When a virtual list's item count or item extent is changed through `set`, or its `materialize` or `size_hint` handler is replaced, the rows it has already materialised stay in place. They no longer match the new count, the new sizing or the new callbacks, so the list can show stale or out-of-range rows. After such a change, the list should drop its current rows and build them again from the next layout, using the new settings and handlers.

Today `node_props::apply` borrows the tree mutably and walks the parsed changes. Node edits and kind edits are applied directly, layout-affecting edits build a style, and callback registrations are queued for storing once the borrow ends. Nothing in that path touches a virtual list's materialised rows. So after a count, extent or handler change, the old rows keep their indices and sizes, and the old callbacks' output, until something else evicts them.

I'll track a `releases_rows` flag during the loop. For kind edits, the edit itself should say whether it invalidates rows, so `KindEdit` needs a `releases_rows` field that the virtual-list count and extent edits set. Keeping that knowledge in the parser seems better than matching property names here. For callbacks, a registration whose key is `HandlerKey::materialize()` or `HandlerKey::size_hint()` also counts. Once the style is written, and while the tree borrow is still held, I call `node_callbacks::release_rows(*tree, id, 0, 0)`. It returns the released row ids. How its two zero arguments select the rows still needs a check against its definition; I expect them to mean that every row goes. The ids are then passed to `node_callbacks::collect_rows` after the borrow drops. Collecting probably reaches Python or needs the tree again, so it must not run under the mutable borrow. It also runs before the early return for empty callbacks, so a count-only change still collects.

Tests should check three things. Changing `item_count` or `item_extent` makes the next layout call `materialize` again for the visible rows. Replacing `materialize` makes the rows come from the new handler. Setting an unrelated property keeps the existing rows.